The wording of "wrong JSON type" errors is produced by two separate copies of the same logic, one for the release manifest and one for the updater settings. They have already drifted: only the manifest copy names binary values, so the same mistake can be reported differently depending on where it occurs. Likewise, the HTTP client's timeout, proxy and TLS switches are copied field by field in both the update check and the download. I want one source for each, so messages stay consistent and a new client option cannot be missed in one place.

Right now this file has its own `type_name`, which maps a JSON value to "null", "a boolean", "a string", "an array", "an object" or "binary data", and falls back to "a number". `wrong_type` builds "invalid type for `key`: …, expected …" from it. The settings code has a near-identical pair, but its `type_name` has no binary case, so a binary value there would be called "a number". That drift is exactly what copy-paste invites. I'll move both the type naming and the wrong-type sentence into a small shared header, `updater/json_text.h`. I want it to expose `json_type_name` and `json_wrong_type_text`, and I intend the shared naming to keep the fuller list with binary. Each file's `wrong_type` stays as a thin wrapper: this file still wraps the text in `json_error`, and settings returns it as a plain string. `read_release_manifest` uses the type name alone, with its own "invalid type: … expected a release manifest object" wording, so the name has to be callable on its own too.

The HTTP side is the same kind of duplication. `check_for_update` and `download_release` both fill `HttpClientOptions` from `timeout_seconds`, `proxy`, `no_proxy` and the two dangerous TLS settings. One reads them from the `Updater`, the other from the `PendingUpdate`. These are different types with the same field names, so a template helper `update_client_options` next to `HttpClientOptions` fits better than an overload per type or a shared base. The caller still owns anything specific to it: `check_for_update` keeps setting `https_redirects_only` from `dangerous_insecure_transport_protocol` afterwards. The download's options stay as they were, with no redirect restriction.

Tests should pin the exact wrong-type messages from both manifest and settings parsing, including the binary wording. They should also check that both requests carry the configured timeout, proxy, no-proxy and TLS flags, and that only the manifest check refuses plain-http redirects.